A line sent to ask is treated as a comment or blank only when its leading white space is ASCII. A line that starts with a no-break space or an ideographic space before `#`, or a line made only of such spaces, is still asked. White space should mean the Unicode White_Space property here, as it does in the other text readers, so that these lines are skipped consistently.

At present `qor_ask_skips` finds the first byte that is not one of space, tab, CR or LF and checks it for `#`. Vertical tab and form feed fall outside that set, and so does every multi-byte White_Space character such as U+00A0 or U+3000. A line like "\u3000# note" therefore does not count as a comment, and a line of only non-breaking spaces does not count as blank. The shared UTF-8 trim now follows White_Space and leaves ill-formed bytes in place. I want to use `utf8_trim_space_start` here, the same trim the number reader and the coercions switch to. Writing another byte loop in this file would drift from those. After the trim, an empty view means a blank line. Otherwise the first byte is compared with `#`.

Some cases need care. A leading U+200B or U+FEFF is not White_Space, so such a line is asked. A stray lead byte such as C2 is kept and stops the trim. Tests should cover lines with a U+00A0 or U+3000 prefix before `#`, lines of only Unicode spaces, lines led by U+FEFF that still get asked, and lines led by VT or FF that are skipped.